When the screen is resized, and especially after it has shrunk to something very small such as a single row and then grown again, the desktop does not return to its proper place. It should always fill the space between the menu bar and the status line. Today, once a tiny screen has clamped it, it stays mis-sized.

Right now TProgram has no changeBounds of its own. Resizing goes through TGroup::changeBounds, and each subview, the desktop included, is adjusted by the size delta according to its grow mode. That works while the screen only moves between reasonable sizes. A one-row screen, though, clamps the desktop, and the rows it loses there cannot be brought back by later growth applied as a delta. So the desktop ends up overlapping the menu bar or the status line, or leaving a gap.

My fix is to record the desktop's margins in the constructor, once the menu bar and status line exist. The leading margin is its origin, and the trailing margin is the distance from its far corner to the program's corner. I will override changeBounds to let the group lay out first and then place the desktop from those margins. The far corner is kept at or beyond the origin, so a screen too small to hold the desktop gives it zero size instead of a negative one. Wrapping the work in lock/unlock avoids drawing in between.

XrefApp's top-line views currently depend on a size check in getEvent. They should move to a changeBounds override as well, so they follow the same path. A test should shrink the screen to one row, grow it back, and check that the desktop's bounds match the bounds it had originally.